The chi-square and gamma upper-quantile routines each set up an identical log-upper-tail root search and each define a private copy of the 1e-13 value tolerance. The two setups can drift apart. The shared configuration should live in one place so both distributions always search the same way.

Right now chisq_upper_quantile fills in a QuantileSearch by hand. It targets kTargetLogUpper with geometric interpolation, kQuantileTolerance, and a file-local kSearchValueTolerance of 1e-13. The value slot is rec.log_upper_tail and the record is rec. The start callback depends on whether the noncentrality is zero. gamma_upper_quantile does the same setup with its own callbacks and its own copy of the constant, whose comment even calls it a tolerance "on the logit". The only real differences are the slot, the record, and the two callbacks. So I'll add a factory next to quantile_search, in the search module, that takes exactly those four things and returns the configured struct.

I prefer a factory over a single shared constant because the target kind, interpolation and tolerance are also shared, and a lone constant would leave those fields duplicated. The chi-square caller keeps its central/noncentral choice of start callback. The constant moves inside the factory and the local copies go away. A test should check that both distributions' upper quantiles give the same results as before, including the noncentral chi-square case and the path where the search fails and x is set to kMissingValue.